The test start screen is only half a screen. Its widgets are public members that anyone can reach and reassign. The editor builds and owns parts of it itself: the three test-type tiles, the options frame docked in it, and the download label. The editor also paints the tiles and sets the screen's captions, and that work is spread across form creation and localisation. I want the screen to own, build, paint and localise its own widgets, with other code only reading them. Behaviour must stay as it is: the tiles, the help texts, the captions and the key and mouse handling.

Today the editor reaches straight into TestStart's public widget pointers, such as panelTypuZkouseni, Zkousej, ListView2, ListView3 and Label5. It also keeps its own parallel pieces. IZk holds the three QLabel tiles, which SetUpTestStart creates inside panelTypuZkouseni. FrMenuZk is constructed there and docked into TestStart.FrMenuZk1. StahujDatabZWebu is an editor member, even though it belongs to the start screen. TypyZkouseni paints each tile: a rounded triple frame for the chosen one, a caption shrunk until it fits, and the skin picture scaled into the space above the caption. It then calls FrMenuZk->Help with the matching help text. FormCreate sets Label5 to ProcessingDots, and Localise sets Label1 to Label3, Zkousej and BtnEditDrill. The screen's state is therefore owned by whoever touched it last.

The cause is simply that the screen is a bag of pointers. I want TTestStartScreen to keep its widgets private and hand them out through read-only accessors, in the way DatabaseList.LDatabaze() and Drill.NejhorsiZnamka() already work. Those cases show the pattern is established, so I follow it rather than leaving public fields and only moving a few functions. The tiles, the options frame and the download label move inside the screen. I could keep IZk on the editor and just wrap the painting, but the tiles are children of the screen's panel, so ownership should sit with the screen. TestStart.SetUp() builds them and the frame. TestStart.PaintTiles(type) does what TypyZkouseni did, including the help text on the frame. TestStart.Localise() takes over the captions. TypyZkouseni shrinks to one forwarding call, so TypyZkouseniResize and every other caller keep working.

Order matters. SetUp has to run before anything in SetUpTestStart touches IZk(i) or FrMenuZk(), because the event filter is installed on the tiles and the c2 signal is connected right after. It also has to run before any resize of panelTypuZkouseni reaches TypyZkouseniResize, otherwise painting would touch null tiles. SetUpStudySlide sets the panel's minimum and maximum height, and that probably triggers a resize. I need to check that it still runs after SetUpTestStart, as FormCreate's order suggests. The Label5 text that FormCreate used to set must now be set by the screen, probably in SetUp, or the caption would be lost.

Everything outside the screen switches to accessor calls. That includes the PickScreenMouse filter, the start-button label filter with its StahujDatabZWebu checks, the paint engine's registration table and Boxes, LayoutOpenDatabase, FormCreate's button sizes, SetUpCardList's ListView3 headers, and in this file BuildTest, TestChoicesMade, VyberZkKlik, PickBranchForTest, ListBuiltTest and ShowTestBuild. The editor's IZk and FrMenuZk members and its StahujDatabZWebu member go away. Any remaining use elsewhere must be found by compiling, and I still need to look at the header and the other screens' code.

Behaviour must not drift. The Delete key on ListView2 still deletes the current item and consumes the key. A double click still removes the item. A change in c2 still sets TestSelectionChanged only when TestType is 3 and the screen is TestPick. A range test still uses c2's index, or kWholeRange when none is chosen. TestChoicesMade still asks about repeat and range only while the frame is visible. In VyberZkKlik, ShowRowsFor, enabling PCVetveKeZK and Zobrazeni keep their order.

A test should check the following. After setup, the three tiles and the frame exist and carry the event filter. Painting with a type sets the "chosen" property only on that tile and puts the matching help text on the frame. A type outside 1 to 3 leaves the help unchanged. Resizing the panel repaints the tiles at the current TestType. Localise gives Label1 to Label3, the start button and the drill-options button the same texts as before. The Delete key and a double click each remove the selected folder.